Today a download a handler produces has to sit whole in the response body before anything goes out, and the byte-sink interface for downloads is tied to the request header. Large downloads should stream to the browser in pieces. A cut-off download should look incomplete, never look like a finished short file.

Right now this header, which holds Request and the download types, also declares ByteSink and ClientGone. ByteSink is the interface a download writer puts its bytes into. ClientGone is the runtime_error it throws when the browser has gone away. The HTTP server layer is what will actually push a streamed body onto the socket. It needs the same sink type for its new stream callback on HttpResponse and for a sink that frames chunks. It should not have to include the session-level request header to get it. So I move both types into their own small header, host/byte_sink.h. This header and the HTTP server header both include it, and the <stdexcept> include leaves here along with ClientGone. The move keeps the contract as it is: write() returns once the bytes are on their way, and it throws ClientGone.

Any code that named these types through this header probably still compiles, because the include carries them across. That is worth checking. Tests should pin down the streaming behaviour. A streamed response goes out chunked and its last chunk ends it. An HTTP/1.0 client gets an unframed body that ends when the connection closes. A writer that fails after the first chunk leaves the body without the final zero chunk. A HEAD request gets the head only, and the writer does not run.